On Windows, a TLS stream can stall with data still on the wire. When a read is answered entirely from bytes the TLS library has already decrypted, the socket is never touched. WinSock then gives no further readiness report, so records queued behind that read are never picked up. Reads should keep flowing until the socket is drained.

Today TlsStream::Read runs SSL_read and reports wantWrite, handshakeDone and buffered in TlsIo. SocketEndpoint::NoteTls re-arms kFdRead only when bytes stay buffered in the library or a read is waiting on a write. The gap is a read that returns data without SSL_read ever calling BioRead. That read may leave nothing pending in the library, yet the earlier WinSock readiness report was spent on it, and WinSock reports data waiting on a socket again only after a receive from it. So I want TlsIo to say whether the call actually read from the socket. I'll keep a counter, socketReads_, guarded by connectionLock_ like the other BIO state. BioRead bumps it on every call, and Read compares it before and after SSL_read. I'm counting calls rather than hooking the SSL state because it is cheap and covers both the handshake and the data paths.

In NoteTls, a read with result > 0 that did not touch the socket should queue one more kFdRead. That follow-up read reaches the socket and re-arms WinSock. If it finds nothing, it ends in a retryable wait and no extra wakeups follow, because result is not positive. A test should fill the library with decrypted data behind a partially read record and check that the next records still arrive. The loopback test helpers being ported off POSIX calls should let such tests run on Windows too.